The calculator keeps only the 30 classic records between runs. The newer per-design inputs the check panel uses (thermal inputs, load kinds, DC currents, and any keys the program does not recognise) are lost at Close and never come back at start or on Load. When the constants file is only partly damaged, the program quietly uses default limits for the bad records and says nothing. Those inputs should survive a restart. Files from designs that use none of them should stay byte-for-byte as before. A damaged or incomplete constants file should be reported once at start. Pressing Load should mark the inputs as changed.

Today `LoadFile` fills the fields from the 30 records of the last-run file. For the constants file it copies the four public doubles `OCPPDis`, `OCFPDis`, `POTPPDis` and `POTFPDis` into a temporary `DissipationLimits`, lets `readConstants(in).applyTo` overwrite what it can, and copies them back. `CmdClose_Click` writes `lastRunFileBytes(run)` and nothing else. The single start-up message in `restoreLastRun` joins only `m_lastRunProblem` and `m_constantsProblem`. The second of those is set only when the constants file cannot be read at all. So a file that opens but has bad or missing records produces no word, and the extra design values held for the check panel never reach the disk.

For persistence I want an extension block after the 30 records, not more records. Close appends `designExtrasBytes(m_extras)` only when `m_extras` differs from a default `DesignExtras`. That way a design that uses none of it saves exactly the bytes it did before, and older readers that stop after record 30 are unaffected. On load I hand the whole byte string to `readDesignExtras` and pass the result to `setDesignExtras`. That happens in the same place as the last-run file's bytes and its existing problem note. A file with no block reads as defaults, so old files need no special case.

For the limits I drop the four loose doubles and let `constants.applyTo(m_limits)` write straight into a member `DissipationLimits`. The header exposes it through `limits()` and `setLimits`. I keep the `ConstantsLoad` result outside the `file.ok()` branch so it can feed `constantsWarning`. When the file could not be read, that call gets a null pointer instead of a half-filled load. The result goes into `m_limitsWarning`. At start I add that warning to the message list only when `m_constantsProblem` is empty. An unreadable file is already named by its own problem, and naming it twice in one box would be noise. The loop over problems now takes the strings by const reference from an initializer list, which is simpler than the list of pointers it replaces.

The handlers lose their VB-style names. `LoadFile` becomes `loadFile`, `CmdLoadData_Click` becomes `loadData`, `CmdClose_Click` becomes `closeAndSave`, and `bExample` becomes the private `m_example` behind `holdsExample()`. They now form the public surface other widgets call, so they should read like the rest of the class. `loadData` also emits `inputsEdited`. Replacing every input is the user's own edit, and the check panel probably relies on that signal to show its stale-result status. The initial load at start does not emit it, because nothing has been edited yet.

Other code has to follow. `connectHandlers` needs the new names, and the header gains the extras and limits accessors. Any tests or callers still using `CmdClose_Click`, `bExample` or the four limit doubles need a look and an update.

Tests should pin down the following:
- Closing with default extras writes exactly `lastRunFileBytes`, and non-default extras are appended and read back identically on the next load.
- A last-run file without a block loads default extras.
- A constants file with a bad record yields one start-up message naming it.
- An unreadable constants file yields only its existing problem text, not a second warning.
- Load emits `inputsEdited` while start-up does not.